Several tests need the program to run as an ordinary user when the suite runs as root, because root ignores folder permission bits. Today each test builds its own setpriv invocation with uid 65534, so the same logic is copied in several places, and one test simply skips itself under root. I want a single shared way to get an unprivileged run, so these read-only-folder tests behave the same everywhere and none of them skip.

In the command builder test, the read-only-folder case checks `::geteuid() == 0`. When that holds, it writes a small shell script that execs `setpriv --reuid=65534 --regid=65534 --clear-groups` on `VEK_EXE` and points `prefill.executable` at that script. The batch walk test carries its own copy of the same setpriv arguments. The writer dialog test skips under root. I plan to move this into a shared support header. One helper takes a command and returns it unchanged for a normal user, or with a privilege-dropping prefix when running as root. Helpers for opening folders to others and for running a block unprivileged go in the same header.

Here, I decide whether to wrap from the helper's result: more than one word means a prefix was added. That removes the geteuid check from this test. The script quotes every word of the returned command and then appends "$@". Words that contain a double quote would break that quoting. That is probably acceptable for temp paths and the executable path, but it is worth keeping in mind. The test should still show the runs message when the folder is read-only, both for a normal user and under root.